Refreshing a local folder listing costs more than it should when little or nothing in the folder has changed. Every refresh matches each entry read from the folder to its existing row through a name look-up, so even an unchanged folder pays for building a full name table and for scattered memory access on every entry. Large folders refreshed often feel this most. The goal is to make refreshes of mostly unchanged folders cheaper, while keeping the result exactly what a fresh open of the folder would show, whatever mix of removals, additions, renames and size changes happened.

Right now `CLocalFinder::Refresh` builds a `RowIndex` over the whole list before it reads the folder. For every entry it calls `Take`, which hashes the name, probes the open-addressed table and compares against the row's record. `Take` removes the row, so no two entries claim it. This is correct, but the whole table is built up front even when nothing changed. Each look-up also lands on an unpredictable record. Between entries the directory-reading system calls probably evict much of the cache, so those scattered reads are likely where the time goes.

The listing's records were allocated while reading the folder, in the order the folder gives its entries. The rows, though, are in the list's sort order (by size in the new test), so row order doesn't recover that sequence. Sorting the row pointers by address does. With `std::less<const FileInfo*>` that ordering is well defined. In an unchanged folder, the next entry is then most often the next record in address order. One name comparison checks that guess, and the walk touches memory in sequence. Only when the guess misses do I fall back to the name table. I build it lazily on the first miss, so an unchanged folder never builds it. After a miss I move the cursor to the found row's place in address order. Then, after a removal or a reordering, the guesses pick up again from there instead of staying lost. Other options would be to keep the hash table but prefetch, or to sort the entries first. Both still pay the full build, and the second also has to buffer the listing, so the guess-first approach fits better.

The edge cases come from mixing the two paths. The parent row is marked taken from the start and never enters the address order. Rows taken by a correct guess are still present in the lazily built `RowIndex`, because it knows nothing of them. So when I ask the index, I have to keep calling its `Take` while it returns rows already taken, and answer -1 only when it runs out. The cursor also skips taken rows before each guess, since the index path may have claimed rows ahead of it. The guess compares names with `NameEqual{fold_}`, so it follows the same case rule as the index. On a case-sensitive volume, names differing only in case still stay apart.

Refresh should need only the type change at the call site, since the new finder offers the same `Take(name)` that returns a row or -1. The fate bookkeeping around it can stay as it is. I need `<optional>` for the lazily built index.

The test should exercise both paths in random interleavings. I'll start with a folder of a couple of hundred files, sorted by size so row order differs from creation order. Then I'll run several rounds of random unlinks, new files, renames and rewrites at new sizes, each followed by a forced refresh. After each round the list's names and sizes should equal those of a fresh `CLocalFinder` open of the same folder, and the rows should still be ordered by size. A seeded generator keeps any failure reproducible.